There is no way to ask which loaded module contains a given code or data address, or to get the main program's module. Porting code expects this, and the answer must equal the handle LoadLibraryA returned for that library, as on Windows.

Today the HMODULE from LoadLibraryA is simply the dlopen handle cast to HINSTANCE. The reference counts are keyed by that handle. Nothing ties that opaque handle to addresses inside the library. A lookup by address through dladdr only gives dli_fbase, the load base, so it can never equal what LoadLibraryA hands out. Mapping every address back to a dlopen handle would need another dlopen per query and still would not work for the main executable. So I am making the module handle the load base, as Windows does. LoadLibraryA gets the base through dlinfo(RTLD_DI_LINKMAP) and then dladdr on l_ld. It keys the open-module table by that base and stores the dlopen handle beside the count for the later dlclose.

DllMain now receives the base. FreeLibrary looks up by base and closes the stored handle. If the base cannot be found, LoadLibraryA closes the handle and returns null. A second load still finds the existing entry, bumps its count and drops the extra dlopen reference. The new helpers must handle a null or unknown address by returning null. The test should check three things. The address of an exported function maps back to the module LoadLibraryA returned. A global in the test executable maps to the main module. The main module is not null.